The scenario-runner entry point puts opening braces at the end of the line for the anonymous namespace, the argument loop, the scenario loop and the failure check. The project's brace style puts them on their own line. Bring this file in line so it reads consistently and doesn't churn later diffs.

The file that sets up SimHost::Host::Options, collects scenario paths from argv and runs each SimHost::Scenario mixes two brace styles. The function bodies, such as DefaultAddOnPath and main, already open their braces on a new line. The anonymous namespace, the for loop over argv, the for loop over scenarios, and the if around RunFile keep their braces on the same line. I want Allman-style braces everywhere, which is what the surrounding code probably expects, possibly enforced by a formatter config.

This is whitespace only. The flag handling, the Usage() return when scenarios is empty, the "FAILED " output and the return 1 on the first failure stay exactly as they are. Single-statement ifs without braces, like the --addon branch and the early return, stay as they are, so I'm not adding braces, only moving the existing ones. Nothing else needs to change. Building the file and rerunning the existing scenarios with identical output is enough to check it.